A namespace cannot safely use one of its own classes while it is being populated. Enumerations need to do exactly this to register their conversions, and when a class lookup inside population asks for a class the namespace has just added, the outer lookup that started the population later goes on to define that class a second time. The wanted outcome is that looking up a class during its namespace's population works, and the original lookup returns the class that already exists rather than defining it again. The demo namespace in the tests should exercise this case. The code should also be rewrapped to the narrower line length the project now formats to.

In `HostState`'s lookup, when the requested id is not pending, the loop populates every namespace whose name is a dotted prefix of the id and whose record is not yet populated. It then falls straight through to `define(id)`. That works if population only registers class infos. But a namespace may call `getClass` on one of its own classes while it is being populated, which enumerations do to register their conversions. That nested call can define the class and put it in `classes`. The outer call does not notice. It still calls `define(id)` for a class that now exists, which probably either builds a duplicate `PlexoClass` or trips the existing-name error. I need to check what `define` does with an id that is already in `classes`. Either way, a second definition is wrong.

The narrowest fix is in the lookup itself. After the populate loop, I look the id up in `classes` again and return the stored class if it is there. Only if it is still missing do I go on to `define`. The other option is to make `define` tolerate an existing entry, but that would hide real double-definition mistakes everywhere `define` is used. Another option is to forbid `getClass` during population, which would break the enumeration conversion registration that motivates this. The re-check sits inside the `!pending.count(id)` branch, right after the only code that can have defined the class as a side effect, so the ordinary path costs just one extra map lookup.

There are edge cases to keep in mind. The nested `getClass` relies on the namespace record being marked populated before its body runs, so the inner call does not populate again. I should confirm that `populate` sets `record.populated` first. If population fails, nothing should be in `classes`, and the lookup should fall through to `define` and, failing that, raise `UndefinedClass` as it does today. A namespace that looks up a class of a different, not yet populated namespace still goes through the same prefix loop, so it should behave as before.

For the test, the demo namespace info in the test file adds a call to `getClass(makeInterned("demo.Color"))` at the end of its own population, after the three `addClass` calls, with a comment saying why. The existing enumeration test then has to pass unchanged. It checks that `findEnumerationValue("GREEN")` gives a member object made once, that the built-in member constructor comes first on `color->methods()`, and that conversions work. If the class were defined twice, the pointer `getClass` returns later could differ from the one populated, or an error would surface at that first lookup. The widget tests also touch the same namespace and guard against regressions in population order.

Most of the remaining edits are formatting, because the project now wraps to a narrower column. The long lambdas passed to `pf::PlexoMethod` for the widget's constructor and its `grow`, `shared` and `fail` methods get rewrapped. So do the `AdaptedClassSetter` lambdas, the `ColorValue` constructor initialiser list, and several `expectHostError` calls and `omConstructObjectWithClient` calls in the tests. The same rewrapping applies in the host state, the `HostError` constructor, the property and call helpers, and the element constructor. None of these should change behaviour, and I'll keep each one purely a whitespace and line-break change.

So I'll verify two things: the enumeration test still sees a single `demo.Color` class, and nothing else in the suite shifts from the reformatting.